When the help screen is opened from the in-game escape menu during a cafe board game, its Close button always turns the main menu book back as if the player had come from the main menu. The escape menu page is left hidden, and keyboard focus stays on the now-hidden help screen, so Escape no longer closes anything and the player is stuck. Closing help opened mid-game should return to the escape menu page, with both screens sliding back into place, and Escape should work on the escape menu again.

Right now the Close branch of ZCBoard_Help::OnCommand fetches the main menu from ScreenTable and calls TurnPage(nullptr, true, kTurnNone), which takes no account of where help was opened from. That is fine from the main menu. When help was reached through the escape menu of a running cafe board, though, the book has no page to return to, the help slides away without the escape dialog coming back, and focus is left on a hidden widget that receives no keys. I'll move this into a Close() method so the decision lives in one place.

Close() asks GetCafeBoard() for the ZCBoard_Game3. If there is no board or it isn't running, it keeps the old TurnPage(nullptr…) behaviour. Otherwise it looks up the kEscapeMenu dialog, dynamic_casts it to ZCBoard_EscapeMenu, and turns the book back to that dialog's page. For that the escape menu needs a small public accessor, GetPage(), returning its mDialog. If the menu or page is missing, the help hides itself with SetVisible(false) instead. Either way it sends "onshiftleft" to itself, and to the escape menu if the cast found one, so both slide back. Then it hands focus to the escape menu through the WidgetManager, which is what makes Escape respond again. Each pointer is null-checked, because the cast or the manager lookup can fail and Close must not crash in that case.

A test should open help from the escape menu in a running game, close it, and check three things: the escape page is visible again, focus is on the escape menu, and a second Escape closes it. A second test should confirm that closing help from the main menu, with no running board, still turns the book back as it did before.